In a drawing with a squat rectangular shaft on eleven supports, a run's whole label is too wide for the room left of the chains. It then stands below the side view and blocks the leaders of the supports' distances, so six of those distances give way. That label should stand clear and every label should still be told.

SplitNarrowFromWide is documented to take one fallback only. The labels narrow enough go in the room left of the shaft. The others go in a room tried after all, and the supports' distances go in a room of their own. When that arrangement fails, as with the seed-142697 rectangle, the method gives up. The wide run's label then ends up below the side view, across the distances' rising leaders. I want a second fallback: the others join the supports' distances in their room, which is the column beyond their line, ordered by their spans. The same acceptance rule applies: every text clear, the rooms apart and read in order.

The header comment needs to name that else-branch. The implementation, which I still need to check, must try it only after the first arrangement fails. A test on seed 142697 in a 476×415 pane should pin down that every label is told.